Every place that talks to the database repeats the same hand-written ritual: build a QSqlQuery, prepare the text, bind each value one by one, run it, and turn lastError() into a failure. The demo-data code does this when it registers a set in the account list, runs statements on the PostgreSQL maintenance database, and checks whether a database already holds tables. Each copy reports errors and handles "no row" a little differently. That makes the code noisy and easy to get wrong. These call sites should go through one shared way of running statements, with the same results and messages as today.

Right now registerInList opens the list database and prepares a SELECT on MultiDBTable with DBName bound. If exec fails it returns Status::failure of the query's lastError text. If a row comes back, it returns success. Otherwise it re-prepares the same QSqlQuery for the INSERT, binds the name, a timestamp in "yyyy-MM-dd hh:mm:ss" form and the note 演示数据, and turns a failed exec into a failure in the same way. serverQuery keeps a `ran` flag. It calls exec(sql) when there are no values, because statements on databases cannot be prepared, and otherwise calls prepare plus addBindValue in a loop. databaseHasTables folds exec, next and the count into one boolean expression. Each site builds its own error text and handles the missing row in its own way. The same pattern shows up across the code base, as in the account-list creation, ClassTree and the master-data store.

I want one set of helpers under data/sql for this, in Statements.h. firstRow gives back a Result holding a row plus a found flag. value gives back a Result holding one QVariant. run takes a list of positional values, runFixed runs unprepared text, and query builds a QSqlQuery on a connection. I considered a thinner helper that only wraps prepare and bind and leaves exec to the caller. But then every caller would still convert lastError itself, and that conversion is exactly the part that drifts. So the helpers own the whole round trip and return Status or Result. The SqlCache include also moves from the domain documents folder to data/sql alongside it, so this file's include path has to follow, and QSqlError is no longer needed here.

The edge cases need care. serverQuery still has to pick unprepared execution when values is empty, because CREATE or DROP DATABASE cannot take parameters. It also still needs a live QSqlQuery afterward to read q.next() and the value, so it uses the overloads that take a query rather than a connection. Its failure branch returns a Status where the function returns Result<bool>, which relies on Result converting from a failed Status, as the ClassTree changes already assume. In databaseHasTables the old expression treated three cases as "has tables", to be safe: a failed exec, no row, and a positive count. The new form has to keep all three. A failed Result counts as true, a null value stands for no row and counts as true, and otherwise the answer is count > 0. I need to check that Sql::value really returns a null QVariant when there is no row and does not fail. In registerInList, a failed lookup must return the lookup's own status, and a found row still means success without inserting.

Other files move over in the same pass. The list-creation code switches from named to positional placeholders, and initPostgres uses firstRow and runFixed with its 建立数据库失败 prefix kept. ClassTree's hasRow changes from an out-parameter to Result<bool>, so DeleteClass now has to report a lookup failure instead of ignoring it. The master-data store drops its local errorText in favour of Sql::prepare and Sql::exec. I should check that the shared error text still prefers databaseText over text, the way that local helper did, or messages shown to users there will change.

Tests should cover the following. registerInList inserts exactly once when called twice. databaseHasTables returns true on an unreachable server and false on an empty PostgreSQL database. serverQuery with no values runs unprepared text and gives back the first column as a bool, and gives false when there is no row.